When a king moves two columns from its start square and the corner rook is present, the rook is moved to its castling square even if another piece already stands there. Castling should move the rook only when its destination square is free, so the board never gets overwritten or corrupted.

The documented contract of ApplyMoveToBitboards says a king going two columns from its start square castles and brings the corner rook along whenever that rook is there. The only condition is that the rook is present. Nothing checks the square the rook lands on. If a piece already sits there, moving the rook would either land on it or leave two pieces on one square across the bitboards, which breaks the board's consistency. I want the rook to come along only when its destination is empty. Otherwise the king moves as an ordinary two-column move and the rook stays where it is. I prefer that to refusing the move, because nothing among the listed refusal reasons in TMoveResult covers it.

The implementation needs the extra emptiness check before the rook relocation, and the comment needs to state it. Tests should cover three cases on both wings: castling with a free rook destination moves the rook; an occupied destination leaves the rook and the occupant untouched while the king still moves; and a missing rook still changes only the king.